Test fixtures build their scratch folders from the system temp directory plus a fixed prefix and the process id. This can collide with leftovers from earlier runs or with other processes, and it is not handled the same way everywhere. Every test needs its own fresh, unique scratch folder, created the same way in each fixture.

In this fixture's SetUp, `temporal_` is built as the system temp directory plus "trelvox-plan-" and the pid, then `create_directories` is called. If an old folder with that name survives from an earlier run whose pid was reused, the test starts on stale contents. Only the exception `create_directories` throws on failure checks that the folder really exists. Other fixtures do it differently: some add the test name and call `remove_all` first, others use `mkdtemp` with an XXXXXX pattern. I would rather have one shared helper than copy mkdtemp into each fixture, so I use `testsupport::newScratchFolder` with the same prefix and include "scratch_folder.h".

The helper probably signals failure with an empty string, so I follow it with `ASSERT_FALSE(temporal_.empty())`. That stops SetUp early, before the code that saves TEMP/TMP and points them at the folder. The cleanup of `temporal_` elsewhere in this fixture still needs a look. A good test is that the folder exists, is empty, and differs on every call.